Whether an extraction reuses its last record is decided inline in the run, through member state and flags. The record may replay outright, vouch for files still on disk, or be ignored so the archive is read afresh. That rule cannot be checked without a real archive and output folder, and a wrong call means either stale replays or needless rereads. I want the rule stated once, driven only by plain facts about the record and what still stands, and covered by a table-driven test of every case.

Today `RecordedExtraction::Run` loads the previous record into `previous_`. It asks `WhatRecordedStands` only when that record says failures repeat and `PasswordListChanged()` is false. It replays when the answer is `Standing::All`. Later it works out `hadPrevious` as "a previous record exists and standing is not None" to decide whether the record vouches. Other conditions also decide whether a record exists at all: the record being found, its volumes standing, and the daily read not being due. Those probably live inside `LoadPrevious`, which still needs a look. So the rule is spread across state and cannot be exercised on its own.

I want a small value holding those five facts, plus two pure functions. One says whether standing may be asked at all. The other maps the facts and the answered standing to replay, vouch or afresh. The run then gathers the facts from a summary-only load, calls both functions and acts on the result. Writing the table as a function rather than tidying the inline conditions is what makes it testable without touching disk. Touching the run also brings smaller changes. `VolumeCount` comes from `record_.volumes`, so a replay copies the last record's volumes. `filesRead` is set to now, but keeps the last record's time when the record vouches.

The test should start from a fully usable set of facts and walk the three standings: All replays, Some vouches, None starts afresh. It should then flip one fact at a time. No repeating failures, or a changed password list, must still vouch but never ask standing. A missing record, volumes that no longer stand, or a due daily read must go afresh. For every row, "may replay" must equal "standing was asked".